Setting a list-valued setting whose value names are themselves numbers picks the wrong value. For example, stop bits "1" is stored as value 1, which means 0.5 stop bits. Typing a name that is listed for a setting should select that named entry, as a user would expect.

Today Parse first tries ParseNumber on the text. It only searches ValueNames, comparing trimmed names case-insensitively, when the text is not a number. For lists like stop bits, the stored value is an index and the names are "1", "0.5", "2", "1.5". So "1" parses as the number 1 and never reaches the name lookup. "1.5" probably fails as a number and then matches by name, so the results are inconsistent. Baud rate lists behave the same way: a user types 9600 and means the entry named 9600, not index 9600.

The fix is to reverse the order. I check names first and fall back to ParseNumber only when no name matches. A text that matches no name, such as "3", still resolves as a raw index. An index past the list, such as "4", should still report an out-of-range error, presumably from ParseNumber. The test uses a 2-bit stop-bits field. It pins "1"→0, "1.5"→3, "2"→2, "3"→3, and checks that "4" gives "out of range".